A render plan currently cuts the stretch into segments of equal frame counts. Some parts of a show cost far more to draw than others, so one machine can end up holding the slow segment while the rest sit idle. I want the plan to choose its boundaries by estimated cost when the show can be read, falling back to equal counts when it cannot. The plan should record which method it used and each segment's estimate. Plans written before this should still load as equal splits, and render status should report the estimates.

Right now a plan holds only a start frame and a frame count per segment, and it is split by SplitFrames into nearly equal runs. plan.txt has no field for how the split was chosen or what a segment is expected to cost. So status has nothing to report, and a segment that carries heavy scenes and a long pre-roll just runs long. To fix that, I will load the show's document to estimate per-frame costs, split by cost, and store each segment's estimate as a share of recording the whole stretch at once, pre-roll included. I will also add a split field set to "cost" or "equal". When the document will not load, I keep the equal split and mark it "equal" rather than inventing estimates.

Format compatibility matters. FormatPlan will write a "split =" line and an estimate line for each segment. ParsePlan has to treat both as optional, so an older plan.txt must still parse, default to "equal", and leave every dEstimate at 0. Negative estimates are clamped to 0 on read. DescribeSplit should report the equal-split line unless the split is "cost" and the slowest segment has a positive estimate. In the cost case it names that segment and compares it with 1/n, the share an even split would give each segment without pre-roll. Render status will print each segment's positive estimate and that summary line.

The test should check several things. A freshly built plan with the default split describes itself as equal, even when estimates are present. Formatting and parsing round-trip exactly, including the sSplit value and an estimate such as 0.4182. The description names seg-0001 and prints 0.418 against 0.333. Finally, removing the split and estimate lines yields a plan that still parses as "equal", with its frame counts intact and estimates of 0.